When the recharge form (HYCZ) opens, the card-kind list is read from the database, and if that read fails or the database cannot be opened, the form shows an empty list without saying so. The user can then save a recharge that stores no card kind over the member's. The form should report the failure and not let such a save go ahead.

Right now HYCZ::load fills m_cardKind from LookupLists::names(Db::inUse(), CardKinds) and drops both errors: the one from opening the connection and the one from reading the list. If either fails, the combo stays empty, the index becomes -1, showBoxesOfCardKind runs as usual, and nothing stops Command1. A recharge saved that way would write no card kind over the member's real one.

I'll keep the openError from Db::inUse and pass a readError into LookupLists::names. If readError is non-empty or the connection is invalid, I'll call sayOpeningReadFailed with the Command1 button and the message from Db::readFailureToShow(db, readError, openError). That is the same pattern frmCustAdd and frmCustDetail follow, so these forms word the failure the same way and block their save controls the same way. I'll fill the list and call showBoxesOfCardKind first so the form still lays out as normal. A test should make the card-kind read fail, and separately the connection open fail. In each case the message should appear and Command1 should be blocked. On a good read, no message should appear and Command1 should stay usable.